Running a folder of script tests only finds test files that sit loose on disk under the script path. When scripts ship inside the zip package, the test folder command reports "not find any file..." and runs nothing, even though the scripts are there and load normally. I want the folder runner to also pick up the .lua tests packed into the archive, each test listed once, so that packaged builds can be tested the same way as unpacked ones.

Right now RunScriptTestFolder builds the directory from cScriptManager::Instance().GetPath() plus the normalized folder name and asks platform::FindFiles for ".lua" files. It turns each result into a queue name made of the folder, one backslash, and the file name with its four-character suffix cut off. The registry later turns that backslash into '/'. A packed build has no loose files, so the list comes back empty and nothing gets queued. The archive side now has ListPackageFolder, which opens the zip, folds entry names the same way the lenient lookup does, and returns the bare names that sit directly in the directory and end in the suffix. I plan to split the discovery into its own FindTestScripts. It keeps the disk scan and, when manager.IsPack() is true, appends the entries from manager.GetZip().

If a script exists both on disk and in the zip, it would be queued twice. So in the packed case I sort the combined list and drop duplicates with std::unique, which is why <algorithm> is needed. A side effect is that packed runs come out in sorted order rather than in disk-then-package order. Folding may change the case of packed names relative to disk names, so a case mismatch could still leave two entries; that probably needs a look. Name building and the empty-folder message stay the same. A test should cover a packed-only folder, a folder with overlapping disk and zip scripts to confirm each runs once, and nested subfolders inside the zip being ignored.